The computer-player tests are brittle and partly toothless. Several assume a move's select and play messages arrive within a fixed one or two steps. Others loop without any limit, so a regression hangs the test run instead of failing it. The check that a play comes strictly after its selection compares the wrong value and so never fails. The Hard-against-Hard run also counts a hand that keeps redealing without end as a hang. I want tests that fail cleanly, catch a play that is not preceded by its selection, and treat a rare endless deal as distinct from a real hang.

Today the first test leans on exact step counts. `Step(side, computer) || Step(side, computer)` expects the selection within two steps, and one more `Step` is expected to produce the play. How many glances a Hard move takes depends on timing, so that is fragile. The later part of the test waits with a bare `while (side.platform.sent.empty())` and with a click-counting `for` loop that has no upper bound. If the player stops sending, the test spins forever. The speed test already has a bounded loop, capped at 10 steps, but it is written inline. I want one helper that steps until the total number of sent messages reaches a target, gives up after 20 steps, and returns whether it got there exactly. Every site can then share it. Assertions also become simpler: I can compare the whole `sent` vector against the expected select and play messages, instead of checking `sent.back()` piecemeal.

`RightStep` has a real bug. In both the play and move-to-empty cases it calls `std::exchange(selectedAt, -1) >= 0` and then tests `selectedAt < now`. By that point `selectedAt` has already been reset to -1, so the ordering check passes for any non-negative `now` and never fails. The fix is to capture the exchanged value in a local and test that local against `now`. Because the play and move-to-empty cases share this prologue (reset the selection, require it to be earlier than `now`, require `sent[1]` to be the selected pile), I fold them into one block. Inside it I branch on `sent[0]` for the pile-count and card-adjacency conditions. `std::exchange` needs `<utility>`, which the file should include directly rather than pick up from some other header.

In the Hard-against-Hard test, the extra `counting && sent[0] == MsgSelectPile` clause goes. If a click during a countdown or between hands is ignored by the table, nothing is sent. `RightStep` then falls to its default and counts that as wrong. The special case is redundant, and with an empty `sent` the old clause would index past the end. I still need to confirm that `RightStep` switches on `sent[0]` safely when `sent` is empty. If it does not, it probably needs a guard.

Hand counting is also subtly off. `++hands` sits in the loop header, so when a hand does not end and the body breaks, that hand is never counted. I move the increment into the body. Then `hands` counts every hand played, including the one that hung. The outer seed loop should stop once anything has hung, so one failure does not get buried under hundreds more hands.

A hand that redeals endlessly is a different outcome from a hang. The match harness needs to report it, as an `endlessDeal` flag on `HandResult`. That lives outside this file and needs its own change. Here I tally endless deals separately and exclude them from `hung`. I count `wrongEnds` only for hands that actually ended, since a hand with no end has no end to judge. I allow endless deals up to `hands / 100`, because they are a property of the deal rather than a fault in the player. The summary line should print the new count.

What the tests should pin down: the exact select-then-play message sequence, that the player re-picks when the play pile changes under its selection, that a play or move is never accepted at or before its own selection time, and that Hard against Hard produces no hangs, no out-of-step hands, no wrong ends and no wrong steps.